The main frame still carries the handling of its side panels itself. These are the data window, the game-status window and the trick-estimation window, and the frame exposes ShowDataDialog, ShowGameStatusDialog, SelectEstimatedGame, RefreshEstimation and TrickEstimationWindow as its own members. Every flow file, from the declaration and Ramsch rounds to break/resume and match start, calls them straight on the frame. This makes the frame class large and hides which parts of the flow touch the panels. Panel handling should live in one place of its own that the flow code reaches through the frame. What the player sees should not change at all.

Right now the declaration code calls the panel routines directly as frame members. OnPickup shows the game-status window and selects the estimated game. OnDeclared selects the estimated game after SetupGame, then calls ShowDataDialog(0, 1) and ShowGameStatusDialog after ComputerKontra. Those same bare calls are repeated in the Ramsch, break/resume, match-end and auction-declaration files. The panel logic is mixed into the frame's own interface, and that is why the frame keeps growing.

I am moving the panel routines behind an accessor, FramePanels(), following the pattern the code already uses for FrameTexts(), FrameTimers(), MatchSeries() and Prompts(). I could leave forwarding members on the frame and only move the bodies. That would keep the frame's surface just as wide, so every caller changes instead. Code outside the frame, such as the free function GrandHandAdvice, goes through frame.FramePanels() too.

Arguments and order must stay exactly as they are. That means ShowGameStatusDialog(1, 0) in OnBreak and ResetMatchCounters, the default call elsewhere, and ShowDataDialog(0, 1) everywhere. The estimation refresh also has to keep its place relative to SetupGame, SetFlowState and the history init. The null check on TrickEstimationWindow() in NewMatch and OnNewMatch stays, since the window may not exist. Each file that calls the panels needs the new header included. I still need to check that the new object can reach the frame's state and window handles, which the old members probably used.

A test should pin down that after OnDeclared, OnPickup and OnBreak the data and status panels show the same content as before. It should also check that opening a new match without an estimation window open does not fail.